The file-saving tests create and delete their own scratch directory by hand. They build a temp-path pattern, call mkdtemp in SetUp and call remove_all in TearDown. Other test suites need the same thing, and every hand-rolled copy is another place where setup or cleanup can drift or leak directories. The project is gaining a shared test-support helper for temporary folders. This fixture should use it instead of its own logic, so every test that touches the disk gets the same creation and cleanup behaviour. The tests themselves should keep working unchanged, still referring to `folder`.

Right now the FileSaving fixture overrides SetUp to build a pattern under fs::temp_directory_path(), pass it to ::mkdtemp behind an ASSERT_NE, and store the result in a plain fs::path member. TearDown calls fs::remove_all on that path. The helpers (Entries and the rest) and every TEST_F and TEST_P body read `folder`. I want the directory's lifetime owned by the shared support type in the apx::testing namespace, held as a member, so construction makes the folder and destruction removes it. Then SetUp and TearDown can go away completely.

To keep the test bodies untouched, I'll keep `folder` as a const fs::path reference bound to temp.Path(). Members are initialised in declaration order, so the TempFolder member has to be declared before the reference, or the reference would bind to an unconstructed object. It also relies on Path() returning a reference to a path the helper stores, not a temporary. I still need to confirm that in the helper's header. A reference member makes the fixture non-assignable. That is fine, because gtest never copies fixtures. The parameterised subclass FileSavingStopsShort inherits all of this with no changes.

There is a naming catch. Once the header brings in apx::testing, any unqualified `testing::` written inside namespace apx resolves to apx::testing rather than gtest. So the fixture bases, WithParamInterface, Values and TestParamInfo all need the global `::testing::` qualifier, or the file won't compile. Other test files inside namespace apx that include the same header will probably hit the same problem and need a look. No new test is needed here. The existing suite passing, with no leftover apx-files directories in the temp directory afterwards, is the check that creation and cleanup still behave.